The sources follow no single layout. Trailing comments on the bench constants line up in two different columns. Access specifiers sit flush left in some classes. Short functions and switch cases are squeezed onto one line in some places and spread over several in others. Argument lists wrap at whatever point the last editor picked. Because of this, every behavioural change picks up unrelated whitespace churn and review gets harder. I want the whole project brought to one consistent, tool-enforced style in a single pass that changes no behaviour. Later diffs should then contain only real edits.

In this file, the bench constants mostly share one comment column, but `kCompressorDisplacement` has a longer name and pushes its comment further out, so the block looks ragged. `Pass` puts `public:` and `private:` at column zero. `recompute` is written as a one-line body, while `recompute_from_state_points` next to it uses a normal block. The `divide` call for `evap_inlet_quality` wraps its arguments by hand. The other files show the same mix: `quantity_name` has one-line `case ... return` arms, the test's `all_finite` array is bin-packed, and the `show_pass` declaration and `PanelSettings` comments are wrapped or aligned in their own ways.

I'd rather let the formatter decide everything than fix these spots by hand, because hand fixes drift again with the next edit. So I run it over the whole tree and accept its output. That output aligns the constant comments into one column and indents the access specifiers by two spaces. It expands the single-line function and the switch arms, and it rewraps calls, judging from the longest lines probably to a 100-column limit. Doing every file at once keeps this to one mechanical change, separate from any logic work.

The risk is hiding a real edit inside the reformatting, so I'll check that only whitespace and line breaks move. The constant values stay 0.8, 1.15, 4184, 18, 0.00118, 0.01 and 0.032. The `divide` arguments keep their order, and the Spanish strings in `quantity_name` keep every accent and word. The field list in `all_finite` keeps the same entries in the same order. No test needs new assertions, since nothing observable changes. The existing suite, including the settings-space sweep, should still pass as it is. It would be worth adding a formatting check to the build or CI so the style holds from now on.